Speed buttons look wrong when the user drags off them. Once pressed, they stay drawn down even after the pointer leaves, unlike a native button. Push buttons also can't be operated from the keyboard: Enter for the focused or default button, Escape for the cancel button, and Space should all press them. Dialogs need both behaviours.

Today TSpeedButton draws itself down whenever FPressed is set, and FPressed only changes in MouseDown and MouseUp. So dragging the pointer off the button never redraws it up. MouseUp also clears FPressed for any button, not only the left one. I'll keep FPressed to mean "left button went down here and is still down". I'll add FPressedInside, which a MouseMove override updates by checking the point against ClientRect, and Paint will draw down only when both flags hold or FDown is set. That depends on moves still reaching the control outside its bounds, so mouse capture probably needs a look. Dispatch currently returns early on CM_MOUSEENTER and CM_MOUSELEAVE. I'll let those messages continue to TGraphicControl so the base class sees them too.

For TButton, I'll handle CM_DIALOGKEY. Enter presses the button when it has focus, or when it is FDefault and the active control isn't a TButton. Escape presses it when FCancel is set. Both apply only with no shift keys and when CanFocus. A KeyUp override makes Space click. Tests should pin the drag-off redraw and a right-button MouseUp leaving the press intact. They should also check that the default button ignores Enter while another button has focus.